The request parser is too lenient about the first line of a request. Lines such as "GET", "GET /", "GET / FOO", "GET / HTTP/9.9", a doubled or leading blank, a tab, or a target with spaces or control bytes are still treated as ordinary requests. Such a request should be answered with 400. A well-formed line with an unknown method, such as PUT, should still get 501.

Separately, a header block with a line feed that has no carriage return before it should be refused with 400 as soon as it is seen. Different readers split such lines differently.

Today ParseRequestHead cuts the request line at the first CR LF and splits it into words with NextWord. It then stores the method, cut with CutToCapacity, and the other fields in head.info. It sets head.malformed only for a NUL byte or for a header line that is not "name: value". The shape of the request line itself is never checked. A missing version, an unknown version, extra blanks or odd bytes in the target all pass, and the server answers as if the request were fine.

I'd rather not teach NextWord to be strict, since it is probably meant to be forgiving for the field extraction. So I'll add a separate check, IsRequestLine, and set head.malformed when it fails. The check wants exactly one space after a non-empty method made only of HTTP token characters. Next comes a non-empty target with no byte at or below space and no 0x7F, then one space, then exactly "HTTP/1.0" or "HTTP/1.1". Lowercase "get" is a valid token, so it passes here and is left to the method handling. "http/1.1" and a trailing space fail, and so does an empty line, because find returns npos. The comment on RequestHead::malformed should mention the request line.

For line feeds, I'll add HasBareLineFeed(text, from), which reports any LF not preceded by CR, including one at position 0. The from argument lets a caller rescan only the new part. The incoming-request code still needs a look so that it refuses with kBadRequest once the header block shows one, before the blank line, while line feeds in the body stay allowed. Tests should run a table of good and bad lines through both IsRequestLine and ParseRequestHead. They should also feed bare-LF blocks in several step sizes, including "GET / HTTP/1.0\n\n".